When a user's locale uses a decimal separator that Windows-1251 cannot represent, such as the Arabic "٫" used under ar_EG or fa_IR, the saved report file comes out wrong. The separator is written into every number, but the file is encoded as Windows-1251, so those numbers end up as bytes that do not mean what they should. The report must stay a clean Windows-1251 file in which every byte is the code page's form of its character. Under such a locale, numbers should be written with a point. Point and comma users should get exactly the files they get today.

Right now saveReportFile passes the user's decimalSeparator unchanged to buildReportLines, which builds UTF-8 lines. encodeReport then turns those lines into Windows-1251. It uses QStringEncoder with kCodePage and, in builds that define OTCALC_HAVE_ICONV, probably falls back to encodeWithIconv. A separator outside the code page therefore gets through the whole pipeline. By the time the lines are encoded it is too late to fix anything: the encoder either drops the character or puts a substitute byte in its place. A number like "1٫5" then reads back as something else.

I want to decide the separator before building the lines rather than clean up after encoding. I'll add reportDecimalSeparator, which keeps the user's separator when it is non-empty and round-trips through the code page, and returns "." otherwise. The check goes in a helper, inCodePage. It encodes with QStringEncoder, decodes with QStringDecoder, and requires three things: no error on the encoder, no error on the decoder, and the decoded text equal to the original. The last comparison matters because a silent substitution can leave no error flag set. When the Qt codec is unavailable, the helper converts the string to WINDOWS-1251 through iconv and requires the whole input to be consumed. With neither route available it returns false, so the point is chosen. A lost separator is worse than a point.

The function is exported and documented in the header so its rule can be stated and tested directly. saveReportFile's comment should say which separator it uses. A data-driven test should save the whole design three times: under ".", which should match full_point.txt; under ",", which should match full_comma.txt; and under "\u066B", which should produce the same bytes as the point file. The Arabic case pins down that no byte outside the code page's meaning ever reaches the file.